When support tables are moved into a yearly history file, one table failing to copy should leave everything as it was. Today a failure part-way through can probably leave the history file with some of the support file's tables and not others. That mixes data and makes a retry risky. Wanted: if any copy fails, the support file stays on disk, no history table changes, and the client still gets the normal completion reply.

The move handler copies each table of a support file such as SvTrnSI2024.Sup into the matching history file, copying under a temporary name before the final one. It goes table by table. If the header table succeeds and a later detail table fails, the header's rows have probably already reached history, so the 2024 header there no longer holds its own 9 rows. The other failures already handled (a support file that won't open, or a history file that can't be reached) keep the support file untouched. A copy failure should do the same. I want all-or-nothing: stage every temporary copy first, and only promote them, then delete the support file, once every copy has worked. On any failure, drop the temporaries already made and leave both files alone. Checking each table's result and undoing only the last one is not enough, because earlier tables would already be in place.

A realistic way to force a failure is a detail table name padded to 60 characters, which leaves no room for its temporary name. The test should check that the reply is still kMovingTableSupportDone, the support file still exists, the history header keeps exactly 9 rows, the long detail table is absent (rows returns -1), and the close/open event pair still happens.